When the program runs in a language other than English, the band printer's error messages still come up in English. This covers an unprintable page size, a print job that will not start, and a page the printer rejects. These messages should follow the chosen language like the rest of the interface, so that users who do not read English understand why printing failed.

TBandPrinter::PrintBands passes three messages to Message as literal English strings. The first is the page-size complaint, which fills in the width and height through QString::arg. The second is the "could not be started" text when BeginJob fails. The third is the "did not accept the page" text when the job does not end cleanly. None of them goes through the dictionary, so they bypass the language setting. The fix is to run each through Translate, which yields an AnsiString, and convert the result with AnsiToQString.

Three call sites need the same conversion, so I'll add a small local Tr helper next to Message instead of repeating AnsiToQString(Translate(...)) each time. For the page-size message, the translation has to come before the arg calls. The dictionary key then keeps the %1 and %2 placeholders, and translated cells must keep them as well. The calibration printer shows two of the same sentences, so it should be translated the same way, which gives both places one shared dictionary entry. Each new sentence needs a row in the dictionary with a cell for every language. The dictionary test that counts visible texts will also need its expected total raised to match. A test should pin down that every such key exists and that the placeholders survive in each language's cell.